The first visitor to the /play page waits, possibly for seconds, while the server reads and gzips the game's files, archives included, on demand. The server should have that work done around startup, so no visitor pays for it.

Today main builds the play files, points the built-in site at them and hands straight over to Serve. Files are read and compressed only when Get is first asked for them, so whoever arrives first waits for the archives. I want a prepare-everything call on the play files that walks the folder and calls Get on each file it would serve. I run it on a separate thread started just before Serve rather than finishing it first, because then the port starts listening right away and doesn't wait on compression. That relies on Get being safe beside other threads, which the header promises, but that still needs a look. The walk skips hidden files and folders and swallows exceptions so one bad file changes nothing. A root that is empty prepares nothing.

Serve may return while preparation is still going. So I pass an atomic stop flag, set it once Serve returns, and join the thread before returning Serve's status. If Serve throws, the thread is never joined and its destructor would terminate, so that path probably deserves a guard. The test should check that the prepared count matches exactly the servable files: the symlink inside counts, while the hidden file, the link leading out and the linked folder outside do not. It should also check that a stop flag already set gives zero, that an empty root gives zero, and that gzip responses are unchanged afterwards.